Other code needs to look up a single value in profile (ini-style) text and tell a missing key apart from an empty value. It also needs to apply the same trimming and unquoting rules to values that come from elsewhere. Today the only reader substitutes a default, and the value-cleaning rules are private.

Right now ReadProfileStringFromText calls FindKey. If the key is found, it cleans the raw value with a file-local CleanValue, which trims blanks and strips one matching pair of enclosing single or double quotes. Otherwise it falls back to default_value, then truncates to max_length. A caller cannot learn whether the key was there at all, short of picking a sentinel default, which is fragile. Settings that need to report where a value came from, probably things like OriginOf in the disassembler settings, need that distinction. I'll expose the cleaning rule as ProfileValue in the header, keeping the exact same body. I'll add FindProfileValue, which returns std::optional<std::string_view> and is nullopt when the section or key is missing.

The returned view points into file_text, so callers must keep the text alive. I'll note that it is a view into the input. Tests should pin down three things. A missing section and a missing key both give nullopt. An empty value gives an empty but present result. Quotes are stripped only when both ends match, and a lone quote character is left as is. ReadProfileStringFromText's behavior should not change.